The tattoo editor puts tattoos from collection 0 on the ped without ever asking the game whether they fit. A bad entry could reach the game unchecked. Every tattoo should be confirmed with the game just before it is put on, without adding questions anywhere else.

Today, stepping through Michael's torso list never asks the game anything. All 8 entries are in collection 0, and the editor trusts that collection outright, so `SlotsCycleThroughTheZoneListAndReachThePed` expects zero `kZoneQuery` calls. The list itself is fine. The gap is at the moment a tattoo lands on the ped: nothing confirms it there. This fits the wider effort to keep values the game may not survive from ever reaching it, like the clothing slot that no longer steps to -1.

I want to keep building the list free of questions and add one check for each tattoo actually applied. Checking every list entry up front would put questions back into the cheap path for nothing. Stepping to an empty slot (overlay below zero) leaves no decoration and asks nothing. So the test should count exactly the tattoos put on, three in its cases, and I'll update its comment to say so.